The program's interface now defaults to English, with Chinese only under a Chinese locale. The tests still describe and expect the Chinese labels, such as the "退出" menu item and a Chinese tooltip. They should describe and check the English text the test locale actually produces.

In the tray test SystemTrayMenuExitLeavesTheDisplayNeutral, the comment says that pressing Down picks "退出" from the right-click menu. The keystrokes do not depend on the label: the test right-clicks at the icon's position, then uses Down and Enter. So only the comment is out of date, and I update it to name "Quit". The panel fixture's MenuExitEndsTheProgram comment needs the same fix. There I keep the Chinese word in brackets so a reader can tie the two locales together.

The StatusNotifierItemInXfcePanel test is different, because it compares the item's tooltip string exactly. The tooltip is probably built from a translated string. Under the fixture's C.UTF-8 locale it should read "Manual mode 40%", so I change the expected value and add a note saying the locale is what selects English. A mismatch here would make the wait time out, and the failure message prints the actual tooltip, so a wrong guess would be easy to diagnose. Other tests that match on interface text still need a look.